Writing and reading enum elements still looks up each generated-class property by its text name on every call. That text lookup happens once per value during serialization, and it does not match how the primitive and class element paths now address properties. Enum elements should address their properties the same way, so serialization stays uniform and avoids per-call name lookups.

Today ElementInfoEnum keeps sPropertyName_ and sPropertyIsValidName_ as plain std::string. WriteEnumElement and WriteOptionalEnumElement take them as std::string_view and go through Object::GetProperty. Read stores the value with LetProperty, and WriteEmpty checks the valid flag and the value through GetProperty. The primitive helpers, PropertyText, ListOf, StoreValue and WriteClassElement are moving to const MemberName& with the free GetMember/LetMember/GetMemberText helpers. The enum path should follow them rather than keep its own string-based route. I change the two member fields and both write helpers' parameters to MemberName, and I replace every GetProperty and LetProperty call in the enum code.

ValueConstraint::ReadEmpty still takes a std::string_view property while WriteEmpty passes sPropertyName_. I need to check that MemberName converts to a string view or exposes its text, or else adjust that call. The constructor that fills these fields, and any generated code that builds ElementInfoEnum, probably need updating too. Tests should round-trip mandatory and optional enums, check that an unset valid flag writes nothing, and check fixed-value and empty-element handling.